Unselecting a node can be slow when the node sits next to a hub. The split search that follows advances one whole node at a time, so every time it expands a high-degree node it reads that node's entire adjacency row, even when the search has already met another search partway through. The searches also wander without aim instead of heading for where they are most likely to meet. Unselect moves should stay proportional to the neighbourhood and the pieces split off, even on graphs with heavy hubs.

Right now `StepSearch` pops a node from a search's stack and walks all of its `Neighbours(u)` in one step, pushing every unvisited selected neighbour and joining any search it touches. Fairness between searches is therefore counted in nodes, not work. A search that reaches a hub does the hub's full degree of work in one turn. It keeps reading that row after it has already joined another search, and that reading is wasted. The rows are also read in `adjacent_` order, which has nothing to do with where searches meet.

I'll make a search step examine a single adjacency entry. The stack becomes a stack of frames, each holding the next index and the end of a row, with the invariant that the top frame always has an entry left. After each step I pop the frames whose rows are used up. A join can move `r` to another root, so the popping has to use the stack of the root returned by the join, not the one I started from. For the searches to climb towards hubs and meet there, each row also gets a copy of its far ends sorted by degree, highest first, with node id as the tie-break. I'll keep it in a parallel `hubFirst_` array built in the constructor, so `adjacent_` and its other users stay as they are. Self-loops need no special test: the node is already marked, and its owner resolves to the current search. The seeding in `SplitAfterRemoval` must start each search with its start node's row as a frame.

Tests should check that splits around a hub give the same pieces and sums as before. That covers star graphs, self-loops, and a search that exhausts at once because its start has no other selected neighbour.